Every clock window repeats its own code for the Background Color and Foreground Color menu items, and the copies have drifted. The alarm window colors both its display and its alarm setting, while the stopwatch window sets fewer palette roles for its background. Picking colors should behave the same way in every window and live in one place.

Today `AlarmWindow::onBackgroundColorItem` asks `m_platform.dialogs->chooseColor` for a color, seeding the dialog with `Display`'s Window color. If the user cancels, it stops. Otherwise it sets both Window and Base on `Display` and on `AlarmSetting`. `onForegroundColorItem` seeds from `Display`'s WindowText and calls `setTextColor` on each widget. `StopWatchWindow` holds near-copies of these handlers, but its background version sets only Window on `Display`. That gap is the drift I want to remove.

I'll put the logic in shared helpers in a new `ui/ColorItems.h`: `chooseBackgroundColor` and `chooseTextColor`, each taking the dialogs, a parent widget and a list of widgets. Each window then makes one call. A list fits better than a per-window loop, because the alarm has two widgets and the stopwatch has one. The helper seeds the dialog from the first widget, as both windows do now with `Display`. A cancelled dialog must leave every palette untouched. Tests should pin the seed color, the cancel path, and that each listed widget receives the chosen Window and Base, or text, color. I still need to check other windows for the same copied code.